When the display list runs out of buffer room during a frame, the message "Out of buffer space" is printed and recording stops. But the command that drew still reports success. A script cannot tell that part of its picture was lost. Drawing commands should fail when their output could not be recorded.

Today every out-of-room path in the display list (hfull when the buffer count hits max_buffers or allocation fails, gxhnew, and gxhfrm's allocation failures) only prints a message and sets herr. herr is a state flag that the next frame clears, so it cannot tell the dispatcher whether this command caused a stop. A command that already started with recording stopped would look guilty, and one whose frame reset cleared it would look innocent. I want a monotonic count of stops, read through an accessor. The dispatcher takes a snapshot before the handler runs and turns a zero return into 1 when the count moved. Only commands marked as drawing get this: clear, c, swap, draw, set, d and display.

The count must rise once per stop, not once per dropped record. It must not change when a new frame resumes recording. The exhaustion test should pin down both: exactly one increment after 500 moves overflow, and no further change after the next frame records again.